When host Japanese text has a first byte of a pair, or an EUC 0x8F, followed by a line end, another control, a space or DEL, the scanner takes that byte as the rest of the character. The line end is lost from its account, and its report no longer matches what the writer now produces: a space, then the control kept as itself.

The scanner should report such a character as cut short, written as a space, and then treat the following byte normally. It should also end a kanji run on ESC ( B, as it does on ESC ( J. Set 73 should be scanned like sets 52–57.

Today `HostTextScanner::Put` sends any byte that arrives in `kPair` straight to `Convert`. The same happens in `kSingleShift3`: whatever comes next is taken as part of the character. So a 0x0A, 0x0D, ESC, tab or NUL after a lone first byte is used up as a second byte. The write side is changing so that `WriteDoubleByte` emits its substitute space and then handles the value as itself. The scanner exists to predict and count what the conversion does, so it has to follow the same rule or its reports are wrong.

I put the check at the top of `Put`, before the switch. It covers bytes below 0x21 and 0x7F while the state is `kPair` or `kSingleShift3`. It reports the pending byte with the message "a character cut short, written as a space". That byte is `first_` when there is one, and 0x8F for a bare single shift. Then it resets to `kPlain` and clears `hasFirst_`. Because the byte then falls through into the plain path, an ESC starts a new sequence and a line end is still seen as a line end. Patching inside `Convert` would not give that.

Two small mismatches go with this. `IsFirstByte` leaves out set 73, which should use the 0xA1–0xFE range like sets 52–57. `kEscapeParen` resets `lowerSet_` only on 'J', but ESC ( B also returns to ASCII, as the writer test with "1B2842 41" expects.

Scanner tests should pin down several cases:
- a JIS first byte followed by 0x0A, which should give one cut-short report and then the line end;
- EUC 0x8F followed by a control, reported as 8F;
- a first byte after 0x8F cut short;
- ESC after a first byte;
- ESC ( B ending a run;
- set 73 first bytes.